Several programs each build the same Edit menu (Undo, Cut, Copy, Paste, Delete, Select All) and its handlers by hand. The copies differ only in which focused box the commands act on. The menu should be defined once and shared, so the programs cannot drift apart. Each program should still choose its own target box.

In this window, the Edit menu's aboutToShow handler (mnuEditClick) and the six command handlers each call FocusedEdit(this). The menu enables its items through EnableEditMenuForBox and runs commands through RunEditCommand, so every box in the window can be an Edit target, memo or not. Another program does the same thing with FocusedTitle. A third overrides only the enabling step, with EnableEditMenu. Every program also builds the menu items and their shortcuts itself in CreateMenus. The only real difference between them is which control receives the commands.

So I move the menu construction and the handlers into TMainFormBase and make EditTarget a virtual hook. Its default is FocusedMemo. mnuEditClick is also virtual, so the program with its own enabling logic keeps it. This window overrides only EditTarget, to return FocusedEdit(this), and drops its local handlers. Its CreateMenus calls AddEditMenu, and its header probably needs the override declarations updated. The thing a test should pin down is that the commands and the enabled state still follow the focused non-memo box in this window. It should also check that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A still fire.